New offers and purchase orders currently get nothing but a number. Users then have to fill in the date, owner, status, department, VAT code and, for purchase orders, our own delivery address by hand. Deleting one also happens without any question. These documents should start filled in the way orders and invoices already do. Deleting should ask "Slette tilbudet/bestillingen «<nr> <firma>»?" whenever deletes are set to be confirmed.

The header comment of the document rules says offers and purchase orders get the number only, and that their registers add the rest. In practice that means a new offer or purchase order opens mostly empty. Nothing guards a delete of one either, while orders and invoices get defaults and a confirm question. Offers and purchase orders now have status lists of their own: "Ikke utsendt" is the first offer status and "Ikke bestilt" the first purchase-order status. So I want the new-record rules to set orderdate := today, userid, that first status, department, and vatcode 0, the same way the order rules use CurrentUserValues. Offers also get external_contact 0.

A purchase order is delivered to us, so its deliveryaddress is our own address. I am adding a declared helper, OwnDeliveryAddress(), so the address text is built in one place from the settings. It is "Firma_Navn", "Firma_PostAdresse" and "Firma_GateAdresse" on separate CR LF lines, then "Firma_PostNr", a space and "Firma_PostSted". If a setting is empty, its line probably just stays blank.

The delete question should reuse the existing number-and-company wording ("tilbudet", "bestillingen") and stay behind ConfirmDeletes. The header comment needs updating to match. A test should check the delivery address format and the default values of a new record.